The trailing comments in the DeckProfile struct are not lined up. A few entries, such as folderGadget, listGadget, playingFlagGadget and listPanel, start their comments in a different column from neighbours like scanSelectsTrackIndex and pauseIndicatorGadget. The comments should line up within each group so the struct reads cleanly. Behaviour must stay the same.

DeckProfile groups its fields under short headings. Within the playback group, folderGadget, listGadget and playingFlagGadget start their trailing comments several columns before the comment on scanSelectsTrackIndex. In the links group, listPanel has the same problem next to pauseIndicatorGadget. This looks like what an automatic formatter does when it aligns comments only across consecutive fields and a longer name joins the run: the earlier lines end up out of step. I am pushing those comments out to the column the longer neighbour uses. This touches only whitespace, so field order, types and layout all stay the same. The pausedBackdrop comment sits in its own column, and I am leaving it alone.

In the file that builds the track path in StartTrack, the concatenation of the two gadgetCaption calls is being joined onto a single line. That is also a formatting change, probably from the same formatter run with a wider column limit. No test is needed beyond a clean build. It is worth confirming that the formatter's output is stable, so the next format pass does not move these comments back.